When the program has an LV open and the user has not changed it, another program that tries to write the file is told it is in use. That also happens when the open only updated an older file. An unchanged open LV should be writable by others straight away. The user's later edits should stay his until he saves, and the save must keep what the other program wrote.

In CheckSubPositions, when neither the POS_OverPosition_ID nor the POS_Action nulls need repairing, the code still runs an UPDATE that touches at most the POS_ID = 0 row. Its only purpose is to take the write lock inside the document's transaction. Every open therefore holds the file against other writers until this program saves or closes. I am dropping that claim. The real null repairs still run when they are needed.

An open that does write something, such as a version upgrade, added columns or filled values, would still hold the lock. So OpenWorkspace should commit that work at once when ShowsHeldFilesForReading is set, the document is not modified and the connection holds the write lock. It then calls ForgetTitleNets, because the sums read at the open can now go stale, and starts a new transaction. A repair the user agreed to (answer == 1, which calls SetModified) stays with his edits and is saved with them.

If the commit fails and the engine rolled it back, the LV is not opened. If it was not rolled back, the work stays in the transaction, as an edit would.

A test should cover both a current file and one of the previous version. For each, a forked process takes the lock with BEGIN IMMEDIATE without waiting, changes PRJ_Name, and finds VER_FileVersion already current. This program then edits another field and saves, and both values must be in the file.